Schema validation mode does not work in this build. Whatever schema and files are given, it only prints "validation is not available in this build" under the schema path and exits with status 1. It should actually load the schema and check each selected file against it. A bad schema should always be reported, and the first file that fails should have every one of its failures reported.

Right now validate_mode ignores `files`. It writes a fixed "validation is not available" message prefixed with `schema_path` and exits 1. The comment above it already describes the intended behaviour. Load the schema and report any load error under `schema_path` with status 1. Then go through the files in order, and at the first file with failures report all of them and exit 1. Otherwise exit 0. I need to include the load_schema header. Its `load_schema` probably returns an expected-like value that carries a LintError, and `validate_file` returns a vector of LintError. I should confirm both signatures and that they are linked into the vardel binary, probably through the build file.

I load the schema before looking at the files. That way an empty file list still surfaces a broken schema instead of quietly succeeding. I also stop at the first failing file rather than collecting failures across all files, which matches the behaviour the comment asks for. Output goes through the existing `report` helper, so the format matches check mode.

Tests should cover these cases. A malformed schema with no files gives status 1 and the error is reported under the schema path. Two files that both fail report only the first file's errors, and all of them. Valid files exit 0.